When a settings file puts a signed number in an unsigned field, the value is wrapped instead of rejected. "-1" becomes the largest value and "-4294967282" becomes a small valid number. These must be refused with "Error parsing XML element." before anything is applied, so a corrupted file cannot quietly set a valid-looking value. Signed fields keep accepting signs.

Today Parse<T> reads the node's text with a classic-locale wide stream. It skips leading white space and ignores anything after the number. For an unsigned T, the stream, like strtoul, accepts a leading minus and wraps the value. So "-4294967295" reads as 1 and "-1" as the largest value, and both pass any range check. I will refuse a sign at the start of the text for unsigned types only, checking before the stream runs. Checking the sign after parsing cannot work, because the wrapped number no longer shows it. A leading "+" should also be refused, so that the rule has no exceptions. The white space skipped must be the same set the classic locale skips: space, tab, newline, vertical tab, form feed and carriage return.

The helper that finds the first non-white-space character goes in the header, so it can be tested directly. It must return false for empty or all-white-space text, so those still fail the normal way. It must also return false for a sign that comes after digits, as in "1-". The reading rule stays the same otherwise, so "  7-" still reads as 7. ParseAttribute for unsigned types probably goes through the same path, which needs a check.

Tests should cover "-1", "-4294967295", "  -0", "\t\n-7", "+5" and " +0" refused for every unsigned width, and also through ParseAttribute. Signed types must still read "-4" and "+4". Callers such as binary Size, bandwidth limits, calibration arrays and encoder inputs should refuse the file and keep their earlier values.